The settings loader and saver list every persisted value up to three times: once in the program-state or print group used for reading, and again in the exit-time writing order, each time with its registry name and the member it maps to. Adding or renaming a setting means editing several tables that must agree, and nothing catches a name paired with the wrong member in one of them. I want each setting's name-to-member mapping written exactly once. Reading rules, registry value names and the order values are written at exit must not change.

Right now every persisted value is spelled out as a B(...) or I(...) entry pairing a registry name with a VelmorControl member pointer. ProgramStateGroup and PrintGroup hold those pairs in reading order, and SaveOrder holds all of them again in writing order. The two switches, ProgramStateRemember and PrintStateRemember, are separate named constants so that they can sit in SaveOrder without a third copy. The duplication is the real problem: a typo in one copy, or a name paired with the wrong member, only shows up as a value that silently fails to round-trip.

My plan is a single AllSettings table that holds every pair once, including both switches. The groups and the writing order become plain arrays of names, resolved through a small linear lookup, setting(name). I considered keeping the Setting arrays and building SaveOrder by concatenating the two groups. That does not work, because the write order interleaves them. ProgramStateRemember comes first, then AutoSaveState, AutoSaveDelay and MainWindowState come ahead of ProjectOpenExists, and PrintStateRemember sits just before PrintHalvek. Since the writing order after PrintHalvek is exactly the print group, I can write a fixed head list and then reuse PrintGroup, which removes one more copy. A linear scan over a couple of dozen entries is cheap. For a name that is not in the table I use Q_UNREACHABLE, which makes a misspelled name a programming error rather than a quiet skip.

The special switch reader, takeSwitch, is a near copy of take that also returns whether to read the group and reports errors through an out parameter. I fold it into take by giving take an optional flag that says whether a stored value was actually read. LoadSettings then reads the switch with take and reads the group only when the value was stored and the member is now nonzero. That has to keep the existing behaviour exactly. When the switch is stored and nonzero, the group is read. When it is missing, the default is written and the group is left alone. A wrong type or a failed write aborts the load. Previously a failed switch read set ok to false and the function bailed out before the next switch; now take returns false and the function returns at once, so the outcome is the same.

Edge cases I am watching. The switch must not count as on when it was missing, even if its default member value is nonzero. Checking stored together with the member covers that. The read order inside each group stays as it is, and the written names keep the exact same strings, so existing registries still load. The lambda in SaveSettings resolves each name through setting and writes s.name, which is identical to the key.

Nothing outside this file should need changes, since LoadSettings and SaveSettings keep their signatures and SettingsStore is used the same way. The rest of the take switch, for Missing and WrongType, I leave as it is. It probably already returns the write result for Missing and false for WrongType, and I will confirm that.

A test should resolve every name in ProgramStateGroup, PrintGroup and SaveOrderHead against AllSettings, so a typo fails loudly rather than hitting the unreachable path. It should record the sequence of keys SaveSettings writes and compare it with the current order, Version first. It should also cover loading with each switch stored on, stored off, missing and of the wrong type, and check which keys are read or written in each case.